The explain API is only exercised from C++ tests, so nothing proves it can be called from plain C. Its public headers or symbols could quietly stop working for C consumers. We want a test that confirms C code can use explain to look up the current user.

The Explain tests in this file are all written in C++ against the library's headers. For example, IdentifiersAreThoseOfTavAllHostids checks the identifiers that come from tav_all_hostids. Nothing compiles a call to the explain API as C. A header that needs C++ linkage, lacks extern "C" guards, or uses C++-only constructs would still pass every test while breaking C users. I want a small helper in a separate C source file. It takes the expected "user=<login>" string, runs the explain path, and returns 0 on success and nonzero on a mismatch. The C++ test declares that helper with extern "C" and asserts that it returns 0.

I build the expected string from testsupport::expected_login(), so the check follows whoever runs the tests instead of using a hard-coded name. That helper's exact behaviour still needs a look. Besides the new C file, the test build has to compile it with the C compiler and link it into this test binary. The test should check real content through C, not only that the code links.